Exporting large reports to PDF is slow. Table-heavy pages especially suffer: every text cell pays for a full font lookup by its description even when it uses the same font as the cell before. Export of big tabular reports should get noticeably faster with identical output.

Right now TqdxPDFExport::Text builds a TFontDesc from the memo's font, covering weight, italic and charset. It then calls TqdxPDFFont::Use with that description and an error callback on every text object. In a table almost every cell shares one font, so the lookup repeats for nothing. I'll keep the last description and the resulting TqdxPDFFont pointer as members next to FDoc. I only call Use again when there is no cached font or the description differs, comparing with operator==, which TFontDesc probably provides but I should confirm. A single-entry cache fits here because cells mostly share one font, and a map would just duplicate what Use already does.

The pointer belongs to FDoc, so it must be cleared in Start and again after FDoc.reset() in Finish. Otherwise a second export could reuse a pointer to a font that no longer exists. The header needs FontDesc.h for the member and a forward declaration of TqdxPDFFont. Text still sets TextSize on the font each call, so sharing it across objects is fine.

A test should check that two exports in a row work. It should also check that alternating fonts still pick the right font resources.